Several source files break the project's formatting rules. Some lines run past the column limit. Some small functions and switch cases are squeezed onto one line, and some trailing comments are aligned unevenly. This fuzz harness is one of them. The code should be reformatted to the project's style so that it reads consistently and an automatic format check passes cleanly. Behaviour must not change at all, and the fuzz target must convert input exactly as before.

In this harness, PutTag's body sits on the same line as its signature. The switch over filter in Convert also packs each case onto one line: it adds the filter term to s for cases 1 to 3, and its default does nothing. The comment above LLVMFuzzerTestOneInput describing the input layout runs past the column limit. That comment says one byte selects, by its low bit, a sink that refuses after the count in the next two bytes, and the item follows. None of this is wrong in behaviour. It is just out of line with the formatter, which is probably why the other files in this sweep are getting the same treatment: long declarations wrapped, one-line bodies expanded, trailing comments realigned.

The plan is to let the formatter's rules decide the layout rather than hand-tune it. PutTag gets a braced body on its own lines. Each case label gets its statement and break on separate lines, and the long comment wraps before "item." I keep every expression token for token, including the integer divisions and their order in the filter terms, because changing any of them would alter the decoded samples. No test needs to change. The existing fuzz corpus and any tests over the conversion should give identical results, which is the check that the change is purely cosmetic.